In the listening-dictation exercise the pupil can only replay the sound at normal speed. Many pupils need to hear a word more slowly to catch it. We want a second listen button that plays the sound at reduced speed with its pitch kept. We also want the mistakes analysis to record how many listens, and how many slowed ones, a right answer took.

Today jEcoute plays the item's sound through m_s.sons.joue, moves the window to writing, and handles the first-listen case. Nothing counts how often the pupil listens. The class also does not override pardons, so the analyser of mistakes would take the base rule, which forgives blanks when RespectEspaces is off and works on texts adapted the way comparaison.h adapts them. In this dictation only capitals should be forgiven, on the text exactly as typed. I am moving the body of jEcoute into a private ecoute(vitesse). jEcoute calls it at 1.0. The new bJEcouteLentementClick calls it at kVitesseLente (0.75), but only when commandes(m_etatFenetre).jEcoute allows listening and the game is neither waiting nor finished. A slowed listen goes through joueAVitesse, which I still need to check keeps the pitch, and counts as a listen like any other.

Two counters, m_ecoutes and m_ecoutesLentes, are reset in ItemSuivant. The slowed count only goes up when the speed is not 1.0. An unreadable sound returns before either count, so it never counts. In itemJuste I build an Ecoutes line with ligneErreurs and pass it to noteEssaiJuste. Tests should pin down the reset between items, the two counters after mixed listens, the slow button doing nothing when listening is disabled, and pardons keeping espaces and adapte false.